When a statement on a table connection fails, the error names the wrong file. After a lock wait runs out, we guess which file is involved by asking the OS whether another process holds SQLite's lock bytes on any of the connection's files. That probe can miss the file whose lock was actually refused. Other failures, such as a failed attach, an error in a statement on an attached schema, or a full disk at commit, fall back to the connection's first file. I want every such error to name the file it concerns, or the folder of the connection's files when the whole transaction failed.

Today `SqliteDb` keeps `m_files` as a list of canonical keys. After a wait expires, it records `m_heldPath` from `HeldByAnotherProcess`, which opens each file and asks `fcntl(F_GETLK)` about SQLite's pending, reserved and shared byte range. That is a guess made after the fact. The lock may already be gone when we ask. It tells us only who holds a lock, not which lock SQLite was refused. On a commit over two files, the refused lock is the one SQLite needed on the second file, so that file is the one to name. `Fail(what)` also has no idea which statement failed, so any non-lock error cannot point at an attached file.

Instead of probing, I want SQLite to tell us. Connections will open through a lock-recording VFS (`LockRecordingVfs::Name()`). `Step` calls `LockRecordingVfs::Forget()` before each `sqlite3_step`, so only the locks of the current statement are recorded. `Fail` takes the statement's SQL as well; `Bind`, `BindAll` and `Step` pass it through `sqlite3_sql`, and `Step` reads it before resetting. `FileOfFailure(code, sql)` then picks the file. For a lock code it takes the file whose lock was refused, translated back to our path by `OwnPathOf`. While `m_attaching` is set it takes the file being attached. Otherwise it takes the file whose schema the SQL names, or the folder for transaction-wide failures such as a full disk. To support this, `m_files` becomes a vector of `TFile` holding the path, the schema ("main" or the alias) and the canonical key. `AddFile` fills it and bumps the beside-files connection count. With this in place the probe and its `fcntl` code go away, along with `QStringList` here and `m_heldPath`.

The test moves below `ShortLockWaits`. Both files are read inside a transaction, another process reads TB, and both files get an insert. The commit under a one-second wait limit must then throw `Kind::Locked` naming TB, not TA. The test should also pin down that the failed commit keeps no locks on either file. Cases still to check: an attach that fails, and SQL that names no schema.